At startup, the cleanup of files left behind by interrupted saves handles report folders differently from the other transfer folders. Parameter backups and calibration staging are cleaned through folders held open, never going through a link. Report module folders are instead cleaned by rebuilding a path string and handing it to a separate routine. That routine can end up in a different folder from the one checked, and a link standing in for a module folder could be followed. Report leftovers should be removed with the same guarantees as the rest, so only real module folders under the report root are touched.

Today `net_file_remove_leftovers` opens `parameters_bk` and the calibration staging folder through `openTransferFolder` and passes the descriptors to `removeTemporaries`. That function lists entries, stats them relative to the open folder without following links, recurses through `openFolder` while depth allows, and unlinks names that pass `isTempName`. The report branch also opens the report root as a descriptor. It checks each module entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, but then drops the descriptor and calls `zoplat::removeSaveTemporaries` on `reports + "/" + module`. The check and the removal therefore resolve the name separately. Whatever that routine does with the path is outside this descriptor-based handling, so it can follow links.

The fix is to stay on descriptors all the way down. `removeTemporaries` differs from what the report cleanup needs only in its predicate, so I plan to turn it into `removeMatching` and pass in the matcher. Backups keep `isTempName` at depth 1, and staging keeps it at depth 0. Report module folders use a small `isSaveTemporary` wrapper around `zoplat::isSaveTemporaryName` at depth 0, so no subfolders of a module are entered. Each module is opened with `openFolder(reports.get(), module)`, which makes the separate `fstatat` check unnecessary. Files and links among the module entries should simply fail to open and be skipped, but I should confirm that `openFolder` refuses links and non-directories, probably via `O_NOFOLLOW` and `O_DIRECTORY`. I considered a second, report-specific walker, but that would duplicate the list, stat and unlink loop for a single predicate difference.

`net_export_files` already calls `isSaveTemporaryName` inline on a decoded name. Switching it to the same wrapper keeps the export filter and the cleanup agreeing on what counts as a save temporary. After this change `zoplat::removeSaveTemporaries` may have no callers left. That needs a look, along with whether it should go.

A test should put a save temporary and an ordinary file into a report module folder, run the cleanup, and check that only the temporary is gone. It should also cover three cases where nothing is removed. One is a link in the report root that points at a folder holding a save-temporary name. Another is a temporary inside a subfolder of a module, which depth 0 must leave alone. The last is a plain file in the report root whose name looks like a save temporary. Backup and staging behaviour should stay as it is now.